The claim test only checks one generated chart per format, renamed to a neutral ".dat" name, and only against the input plug-ins of formats that can be written. Any input plug-in without a matching writer is never tested as a claimant. A separate TGA/PNM test walks the real test data and samples, but only for those two readers. We want one test in which every input plug-in is shown to reject every real data or sample file of another format, under its own name, a neutral name and a TGA name. This matters because a wrongly claimed file gets opened by the wrong reader.

Today `Claims.EachSampleByItsOwnInputOnly` copies `Chart(from)` for each entry of `kFormats` to `name.dat`. It then asks each plug-in in `Written()` whether it supports the copy, and expects a claim exactly when the input names match. That gives one file per format. It also only ever asks input plug-ins that belong to a written format, because `Written()` filters on `f.written`. Any reader whose format has no writer is never checked for claiming something it shouldn't. The real variety of files lives in tests/data and samples/: damaged files, odd layouts and peer-written files. The generated charts never reach them.

The other test, `TgaAndPnm.ClaimNoFileOfAnotherFormat`, does walk those trees, but only for TGA (under a symlinked `.tga` name) and PNM. It also picks "ours" by a `/tga/` or `/pnm/` path substring. I want to fold that idea into this test and apply it to every input. The TGA/PNM file then keeps only its page and peer tests, and its header comment should point here for claims. Generalising the walk is better than adding one such test per reader. With one walk, one owner table and one loop over all readers, a new format only needs a new line in the table.

Ownership has to come from somewhere that does not depend on the directory layout. I use a map from extension to the owning input name. It lists every extension the data uses: `.jpg` to jpeg, `.heic` and `.avif` to heif, `.cur` to ico, the netpbm family to pnm, `.j2k` to jp2, `.dng` to raw, `.svgz` to svg, and so on. Files whose extension is not in the map are skipped, which covers the text, scripts and notes the old test had to exclude by hand. The set of readers comes from `f.In()` over all of `kFormats`, not from `Written()`, so that helper has no remaining use and goes. For each file I make two symlinks in a `TempDir`: a neutral name taken from a running counter, and the same name plus `.tga`. Every loaded input other than the owner must return 0 for the original path, the neutral name and the TGA name. I use symlinks rather than copies so a walk over hundreds of files stays cheap.

The positive side needs care. Files under tests/data are often deliberately broken or hostile, so their own reader may rightly refuse them. I only require the owner to claim the neutral name for files under samples/. Unloaded plug-ins are skipped on both sides rather than failing. Checking the neutral name is the point here: it shows the owner judges by content, not by extension. The TGA name covers TGA's reliance on a consistent header together with the name.

Since the walk depends on what is on disk, I guard against it silently finding nothing. The counter must end above 500. The old TGA test expected more than 100 from one reader's view. 500 is probably safe for the data as it stands, but that number should be confirmed against the tree. Extension matching is case-sensitive, so an upper-case extension would be skipped; that is worth a look. `SampleFile("")` as the root should resolve to the samples directory itself.

The remaining edits elsewhere replace `LastFailureText().toStdString()` with a `LastFailure()` helper in the stream messages. That is cosmetic and independent of this test. Once done, the test should pin down three things: no reader claims another format's file under any of the three names, every sample is claimed by its own reader under a neutral name, and the walk actually covers a large body of files.